The tests build `StudentInfo` values with designated initializers. That ties them to the struct staying an aggregate, to its exact field order, and to a C++20 compiler mode. Tests should set only the fields they care about, leave the rest empty, and keep compiling as the struct evolves.

Right now this helper, `student(own, mother, father)`, returns a `StudentInfo` braced with `.name`, `.mom_name`, `.dad_name` and the three email fields. Other tests use the same style for `.name` and `.id`. Designated initializers only work on aggregates, only in declaration order, and only where the C++20 syntax is accepted. So any reordering, any added constructor, or a stricter build probably breaks every such test at once. For this helper I default-construct the struct and assign each field, which depends on none of that. The Windows-1252 name keeps its split string literal, so the bytes 0xEB, 0xFA and 0xF1 stay exactly as the class file holds them.

The tests that only need a name, id or city get a shared `namedStudent` helper in the test-support header, with the other fields left empty. `makeClass` should use it too. The assertions themselves stay as they are: the expected print-copy rows and import reports must come out unchanged, which shows the rewritten construction yields the same students.